Invite-code guesses are limited per source address today, but an IPv6 client that holds a whole block of addresses can step to another /64 and get a fresh per-source allowance each time. Wrong invite-code guesses from one /56 should count together as one source. A single such client should also not be able to crowd the limiter's memory of keys with sources it makes up.

Right now `guessCode` keys its source counter on `GuessSource::of(call.request.peerAddress).key()`, which is the per-/64 key. Someone who owns a larger IPv6 prefix can spread wrong guesses over many /64s, and each one starts with a clean `codesPerSource` budget. I want the source counter keyed on `household()`, so every /64 inside a /56 shares one count. The account counter stays as it is, and so does the rule that a busy source holds back only accounts that guessed wrong from it. Sign-ups and sign-ins are moving to the same grouping, so invite codes should not be the one path left keyed per /64.

The limiter's `admit` now takes the source that makes the keys and checks whether there is room for them before it runs the rules. I pass the original per-/64 `from`, not the household, so that room is probably charged per machine while the counting happens at household level. That choice still needs a look in `roomFor`. A test should show two addresses in different /64s of the same /56 using up one shared `codesPerSource` budget, while an address in a different /56 is still admitted.